The command-line tool's sessions are built on a headless main window. So the CLI depends on window code just to load Config.ini, the language, the model defaults and template, and the cable, as OstilSet does at start-up. The CLI session should instead rest on the door-phone state itself, without any window type. Startup behaviour and what the commands see must stay exactly as they are now.

Today Session owns a std::unique_ptr<mainwindow::MainWindow> and a mainwindow::SimulatorPowerUp, and it exposes window() to every command. DeviceSession forwards window() and observes through MainWindowObserver. checkLanguageAndModel reaches the model list through session.window().form(). The data and start-up logic the CLI needs (Forw, overrideModel, overrideLanguage, log(), transferState(), form()) probably now live in a document type, document::DoorPhoneDocument, in the document/ folder. The GUI pieces, such as ToneSamples, take a WindowHost. So the CLI should hold the document directly rather than a window shell.

In this header I swap the includes to the cli environment header and the document headers. The accessor becomes document() returning document::DoorPhoneDocument&, the member becomes document_, and simulatorPowerUp_ becomes a document::SimulatorPowerUp. I keep the start-up comment's promise that it matches OstilSet. The session source has to construct the document from document::DocumentServices with the same arguments, including the read-only flag for FolderUse::ReadOnly. It also has to close the log with its tail in the destructor. Every caller of window() in the commands needs to move to document(). DeviceSession switches to DocumentObserver and document::TimerLoop. Tests should confirm that a session still rejects an out-of-range --model against the model list. They should also check that --lang still applies, that the read-only use changes no files, and that the simulated door phone still powers up on the bus.